One print menu (one print ID in DicPrint/DicPrints) often serves several places. Examples are a register form and a search list, or a shared partners menu used by both the client list and a supplier dialog. Today every entry is offered everywhere. So a place offers prints whose templates read datasets it never publishes. There is also no way to mark an entry as printing only the record the form currently shows, such as a single cheque paper, rather than the whole list. Each place should offer only the entries it can actually print. A current-record entry should print just the shown record, or ask the user to choose one when none is shown.

Right now ReadPrintMenu reads HotKey, mniID, mniCaption, mniHotkey and mniFr3Name for a print ID. BuildPrintMenu then adds one action per entry with no filtering. PrintTemplate binds the shared and form datasets into the engine and prepares the report. Nothing knows which datasets a template needs. Nothing knows whether an entry means "the record shown" or "the list". So a client list sharing a menu with a supplier dialog shows the supplier report, which can only fail. A cheque register cannot print a single cheque.

For the current-record case I add a DicPrints column, mniCurrent, and read it in both ReadPrintMenu and readPrintEntry. The value may come back as an integer or as the text "true", depending on the backend. So I treat it as set when toInt() is non-zero or the string compares equal to "true" case-insensitively. The click object gets a third source set, the current datasets. These publish the shown record under the same names as the form's lists. For a current entry, PrintTemplate binds them after the form datasets so they take the lists' place. Before binding, I check that at least one of those datasets has a row. If none does, the user is told "请先在列表中选择要打印的记录。" and the print returns false without a preview. A shown row of -1 should produce exactly that.

For offering entries, I considered a per-place whitelist column. But the template already declares what it reads, because each band names its dataset. So EntryAvailable parses the stored template with ReportTemplate::fromXml and checks every non-empty band dataset against the names the form and shared sources publish. That comparison is case-insensitive, matching how names are looked up. A current entry is also hidden when there are no current datasets, or they are empty.

The filter must only hide entries when it is confident. If nothing at all is published, I offer the entry so the print itself can say what is missing. A database error while reading the entry, a missing entry, an empty template, or a ReportError while parsing also leave it offered. Choosing it then reports the real problem through the existing failure path, instead of the entry silently disappearing. Parsing every template on each menu build costs a read per entry. Menus are small, so I accept that.

Elsewhere, the template manager must let mniCurrent be edited as a boolean. A new entry should default to the first entry's mniCurrent, where the column exists, so a cheque menu's new papers behave like the others. The header needs the new setter and getter, the flag on PrintMenuEntry, and updated comments on BuildPrintMenu. readPrintEntry's PrintEntry gains the flag too, which probably means the struct gains a field. The database schema or fixtures need the column, which still needs a look.

The test should use a cheque register whose form publishes 票据列表 and whose current set wraps the same recordset at a chosen row. The menu should list the two cheque papers and the register table but not the search results' entry. Printing entry 1 should give one page with only the current payee. The list entry should print all cheques. Clearing the current row should refuse with the message and add no preview. A list-only click object should offer only the list entry. For the shared partners menu, publishing 客户明细表 or 供应商明细表 alone should each offer exactly the matching report.